The band type name `BandOfFrequency` reads awkwardly. Some general-purpose headers, such as the guarded-call helper and the Win32 unique-handle wrapper, also sit under plugin- or window-specific folders. Tidy both so names and include locations say what things are and are easier to find. No behaviour should change.

The prefix window's `Refresh` takes a `BandOfFrequency` and sets its caption from `band.text`. `BandFromFrequency` returns the same type, and `DxccWindow` stores one as `band_`. I'm renaming the struct to `FrequencyBand` everywhere. A type alias from the old name would leave two names for one thing, so I'm renaming outright. The fields stay the same: `index` is -1 for none, and `text` is empty for none. The header comment on how whole megahertz pick a band also stays. The guarded helper include moves from plugin/ to system/, and the unique_win32 include moves from windows/ to system/. Those files relocate, so every includer has to follow.

While in that header I'm dropping the two caption constants, `kDxccWindowCaption` and `kPrefixWindowCaption`. I still need to check their uses, since the windows build captions elsewhere (for example `PrefixCaption`). What needs pinning down is mostly that it builds: nothing may still refer to the old struct name or paths. The existing band-mapping tests should pass unchanged, with 7,099,999 Hz still giving 40m and 29,000,000 Hz giving none.